Opening a file in the data directory today accepts whatever happens to sit at that name: a directory, a device, or an enormous file. When a read fails, callers get only a null handle and no explanation. Reading should open only regular files of bounded size, writing only regular files, and readers should learn why a file could not be read.

Right now `CDataDirectory::Open` and `OpenPath` pass the resolved path and the caller's mode straight to `std::fopen`. Nothing checks what kind of file the name points to or how large it is, and a failure reaches the caller as nothing more than a null `CFile`. I want one internal helper that both entry points use. It sends modes that begin with 'r' to `OpenForReading` and keeps only the file from the result. Every other mode goes to `OpenForWriting`, with text mode chosen when the mode has no 'b', so the existing line-end behaviour is kept. The header gains `Read` and `ReadPath`, which return the whole `ReadableFile` so callers can report the reason. `CFile` now comes from the shared file-access header rather than being declared here.

Modes such as "a" or "r+" would be treated as a plain write or a plain read, so I still need to check that no caller relies on them. Tests should cover these cases:
- a directory at a data file's name is refused, with a reason;
- a file larger than `kLargestDataFile` is refused;
- "w" and "wb" produce the expected line ends;
- names that differ only in letter case still resolve.